The configuration dialog's "Load Default setting" item needs something that puts a step's saved settings back to its shipped default. A failed copy must not leave a truncated step file, and a read-only default must not make the step file read-only, since later saves replace it.

Each step keeps its settings in a "BLC" file, and a default sits beside it in a "DEF" file, both located through stepFilePath. saveStepSettings writes the BLC file, but nothing copies the default back over it. The new configuration dialog enables "Load Default setting" only when a step is selected, so it needs a routine that takes a step number and reports success. It should reject non-steps through isStep.

Copying DEF straight onto BLC with CopyFileA would risk leaving half a file if the copy fails partway. So I copy into a "BL~" temporary first and then swap it in with replaceFile. CopyFileA keeps the source's attributes, so a read-only DEF would produce a read-only step file. For that reason I reset the temporary to FILE_ATTRIBUTE_NORMAL before the swap. If the copy, the attribute reset or the swap fails, I delete the temporary and report through showFileError with "Copy default setting error!", then return 0.

A test should pin down several cases: an invalid step returns 0; a missing DEF leaves the old BLC untouched; a read-only DEF still yields a writable BLC; and no BL~ file is left behind after a failure.